The four programs' --help texts have drifted apart. They word NO_COLOR differently. Some of them say "when set", although every program actually requires the variable to be set and not empty. Each help ends with a different pointer to the manuals, or with none at all. None of them mentions the drives file that is read when MAVIK_DRIVES is not set. Users should get the same wording in all four helps, the same closing "See ..." line naming all the manuals and MAVIK.DOC, and help text that fits an 80-column terminal. The test suite should hold the helps to this.

The program-info test file checks each program's help in two ways. One test checks that it exits cleanly on standard output and touches nothing. The other uses kHelpMentions to check that the help names the environment it reads: MAVIK_DRIVES, NO_COLOR, TZ and similar. Nothing checks how the helps end or how they phrase the shared parts. That is how mavikdel ends up saying "See mavikdel(1) and mavik.cfg(5).", mavik points only to itself and mavik.cfg(5), and mavikvu has no closing line. NO_COLOR is described three different ways, and one of those, "when set", is not how the programs read it.

I am rewriting all four kHelpText strings so they match. Each gets the same two-line MAVIK_DRIVES entry, which points to the drives file under Files. NO_COLOR becomes "when set and not empty: no colours", on its own line. The setup and viewer helps keep their reverse-video note on a separate continuation line. Each Files section gains a drives entry giving the XDG path, then /etc/mavikline/drives. Each exit-status section now says that a malformed drives setting gives status 2. Every help ends with the same See line. That line has to stay within 80 columns, and it does.

For the tests, I add "/etc/mavikline/drives" to each program's entry in kHelpMentions. I also add one test that loops over every program and runs --help. It checks that the output ends exactly with the See line, including the final newline, and asserts the size first so the substr call cannot throw. It checks that the exact line "\n  NO_COLOR      when set and not empty: no colours\n" appears. It also checks that no line is longer than 80 characters, using SplitLines. The new test needs the program list, so I move Programs() out of this file's anonymous namespace into the shared fixture header, next to SplitLines. The stream include moves with it, since this file no longer uses it.

Putting the NO_COLOR match on a whole line with fixed spacing is deliberate. A looser substring search would miss alignment drift, and alignment is what a user actually sees. The 80-column check catches the old mavikcfg MAVIK_DRIVES line. That line was longer than 80, which is why the continuation lines exist now.